The button that clears the archive wipes every booking, client (administrators included) and SMS at once, with no question asked and no way back. One stray click or keypress can destroy a restaurant's data. Before clearing, the program should ask for confirmation, with No as the default answer. It should save a copy of the archive in the bak folder first and tell the user where it is. If that copy cannot be made, nothing should be deleted.

Right now Command2_Click just calls azzeraDati() and CreaVista(), so activating the button empties the archive at once. I'll put a prompter().domandaPredefinitaNo() question in front of it, so that pressing Enter answers No. The message spells out what gets erased and says a copy goes to bak first. I'm not adding an undo path after deletion, because a backup taken before the wipe is simpler and can't be half applied. The copy step, copiaPrimaDiAzzerare, returns the path, or an empty string on failure. On failure I show an error that points to Ristavo.err and skip azzeraDati entirely. On success I clear the data, rebuild the view, and show the copy's absolute native path, which needs QDir. The helper itself and its error logging still have to be written in the rest of the class.

The send/receive timer worries me. It could fire while the modal question is open, or while the copy and wipe are running, and touch the data in the middle. So I record whether TimerInviaRicevi is active, stop it with fermaTimerInviaRicevi, and restart it only if it was running before. The restart happens on every path: No, copy failure, and success. Tests should cover several cases. Answering No leaves the data alone. A failed copy leaves the data alone and reports the error. Success leaves a readable copy and an empty archive. The timer's running state is the same after each path as it was before.